When a setup file names a MIDI output that is not listed, the current output is kept, but the volumes saved for the named output are still pushed onto it. Saving a setup while the output has no volume control also records the disabled sliders' zero as a volume. Each output should keep its own volumes.

Today apply calls chooseDevice for the output and ignores whether it found the device. It then sets leftVolume and rightVolume from the setup anyway. So a missing output leaves the old one selected, logs that, and still overwrites that old output's volumes with values meant for another device. current() has the opposite fault. It always writes the slider values times two, even when the output offers no volume control, its sliders are disabled, and they read 0. That zero then comes back as a real volume.

I'll make chooseDevice return whether it selected the named device and keep its log line for the miss. apply treats the volumes as belonging to the output only when the setup names no output or the named one was chosen. current() and apply both check leftVolume->isEnabled() before touching volumes, so an output without volume control neither saves nor receives any. The header comments on apply and chooseDevice say the same. A test should cover a setup naming an absent output while the current volumes stay put, and a save with disabled sliders leaving the volume fields empty.